Viewing a man page today shows nothing until man has finished writing, and then the whole page is set in at once. The page should appear in the text area as man writes it, with emphasis included. A View should be stoppable and keep what has arrived, and a failed View should leave the earlier page in place.

PageFormats is built once, with the text area as its parent, and it attaches to area->document(). It is found again with findChild on the area, and it keeps one emphasis vector that setEmphasis replaces whole. To stream a page, I want each page to get its own QTextDocument, so a failed or stopped View can put the earlier document back. That means a highlighter per document, owned by that document. PageFormats::of then has to look under area->document(), and the constructor takes the document explicitly. Pieces also need emphasis added at the end. addEmphasis does this by shifting each run by the offset where the piece begins, and it reformats only when a piece brings runs.

The viewport event filter has its own edge cases. Several highlighters may watch the same viewport, so colourVisibleBlocks should run only for the one whose document is showing. The filter also sees events while the area is being destroyed, so I cache the viewport pointer and compare against that instead of calling m_area->viewport().

followEdit has a cost problem too. Appending text after every run moves nothing, so it should return early there and not walk the runs for each piece.

Tests should check three things: a page arriving in pieces over time keeps its emphasis, closing the window during a View is handled cleanly, and a multibyte letter split across pieces stays whole.